When a device's folder listing contains names that lead outside the folder (such as "../keep/thesis.tex", "..", "." or "a/b"), a pull of that folder probably leaves them out without a word and ends as if everything came across. A pull should still fetch the files it can, never write anything outside the target, and end with a failing status saying that not all was fetched.

The remove-tree test already feeds a faked "dir" reply for /trash that mixes one real file, old.txt, with names like "../keep/thesis.tex", "..", ".", a repeated empty name and "a/b", and checks that rm -r keeps the folder and exits 1. Folder pulls get no such check. From the call sites, list_folder probably drops those names but only hands back the good entries, so plan_pull_folder walks a clean-looking listing and the caller cannot tell anything was dropped. I want list_folder to report a count of skipped names through an extra out-parameter. When that count is above zero, plan_pull_folder adds the folder to its refused list with a short reason, so the existing refusal path makes the exit status nonzero. I don't want to fail the whole listing, because the safe files should still arrive. Side::list needs the same signal: it should set the listing's damaged flag, so that code comparing two sides probably does not treat the folder as complete. Any other list_folder callers still need a look.

In the test I pull /trash into a temp dir after the fault is set. It should exit 1, host/trash/old.txt should hold the data, and host/keep/thesis.tex must not exist. Every faked entry except ".." says size=6, so I change old.txt's contents to "old tx", which is six bytes, in case the fetch checks size.